When a journal records a file's state, it asks the file's attribute store for the extended-attribute names it keeps attributes and creation times in. Today every such call builds a new vector, so each journaled file pays for a heap allocation. The list should come back without allocating.

Right now StoredPlaces on the TAttributeStore base returns a std::vector<const char*>. ReadJournalState calls it once per file to size state.stored and look up each name's bytes. The DOSATTRIB store always returns the same single name, kDosAttribName. The Windows xattr store returns the two names it already holds in names_. So the vector copies data that is fixed for the store's whole life. I want the virtual to return a std::span<const char* const> over storage the store owns. The base class then returns an empty span, for stores like FAT that keep nothing in xattrs.

For the DOSATTRIB store, a file-scope constexpr array holding kDosAttribName works, and its span is valid forever. The Windows store needs a member array filled in the constructor from names.attributes and names.creationTime. It cannot be a temporary, because the span must outlive the call. The header needs an include for span. The caller in ReadJournalState only uses size() and indexing, so it changes only its declared type. Any other caller or override still needs a look. A test should check that each store's span has the same names, in the same order, as the old vector did: one for DOSATTRIB, two for the Windows store, none for the base.